Translating a window through a language file has two faults. First, menu titles lose their keyboard accelerator: a submenu's title is translated correctly, then translated a second time, and the second pass drops the "&". Second, a window holding a memo can crash during translation. Setting the memo's translated text destroys objects that are still waiting in the list to be translated. Both need fixing so every window translates cleanly and keeps its shortcuts.

Today CompFormDilCevir takes a snapshot of window->findChildren and calls translateObject on each raw pointer in order. A QMenu appears in that list before its own menuAction, because the menu is the action's parent. The menu translates its title, and that title is what the menuAction carries. When the action comes up next, its text, which is already the translation, gets looked up as a key. That lookup drops the "&". So translateObject should return early for an object whose parent is a QMenu and which is that menu's menuAction(). Checking the parent link is narrower than skipping all QActions, so ordinary menu items still get translated.

The crash comes from the snapshot going stale. Giving a plain or rich text edit its new text replaces the document's frames, and those frames are later entries in the list. Re-collecting the children after every object would cost quadratic time and would also change the order. Instead I wrap each entry in a QPointer before the loop and skip any that have become null. A test should check that a submenu title keeps its accelerator after translation, and that a window with a memo translates without touching deleted objects.